When a client is saved, the trade name ("fantasia") is written exactly as typed. The legal name goes through the project's normal name formatting, so the two are stored inconsistently. The trade name should be stored in the same normalised form, and that form should fit its 50-character column.

Today GravaCliente passes d.nome through NomeGravado and then caps it with Cabe at 70. d.fantasia gets only Cabe at 50 and never sees NomeGravado. So whatever NomeGravado does to names never reaches the trade name, and lookups or reports that expect that form get a raw value. The fix is to send fantasia through NomeGravado too. NomeGravado currently takes only the name, so I am giving it a length argument. The call for nome passes 70 and the call for fantasia passes 50, so it can work with the real column size. I keep the outer Cabe as a final guard.

NomeGravado has other callers, such as the titular and dependant saves, so every call site and the header need updating with the matching width. A test should check three things. A fantasia saved from mixed or odd input is stored normalised. A long fantasia does not go past 50 characters. An empty fantasia stays empty.